Two benchmark programs each carry their own copy of the code that generates a 64 MiB sample model and writes it to a temp file. Each also carries its own copy of the unbuffered plain-read baseline. The copies have already drifted apart. I want one shared version of both, so the baselines stay comparable and any fix lands in both benchmarks at once.

Right now ModelPath in this mesh benchmark builds its temp file in a lambda. The lambda joins temp_directory_path with "hueforge-bench-meshes-64m.mdl", generates a model from LargeMeshModelLayout(ModelBytes), and writes its bytes through an ofstream. PlainRead opens the file with fopen, turns off stdio buffering, reads it in 64 KiB chunks, and reports bytes processed. The scan benchmark has almost the same code with a different name and layout. One copy already differs from the other: this file passes ModelPath().string().c_str() to fopen and the scan benchmark passes ModelPath().c_str(). So the copies drift, and a fix applied to one will quietly miss the other.

I'll move both pieces into a small shared header. A function that takes a file name and a layout writes the model and returns its path, and PlainRead takes the state and a path. The per-binary function-local static in ModelPath stays, so generation still happens once per run. Only the layout and file name vary between the two benchmarks, so those become the parameters. The shared read should use string().c_str(), because that builds even where path::c_str() is not a char pointer. Both benchmark files need the include. The helper should still report bytes processed from the file size, so the throughput numbers stay the same as before.